The area-list tests still include a randomized byte-soup test. It generates up to 60 rounds of seeded pseudo-random text, picks a random profile and a random Fidonet description column, and then checks a long list of invariants across every parsed area. When it fails, the failing input cannot be read, and the failure says little about which rule broke. The unit tests should describe the parser's behaviour on literal, readable records. This randomized case should go, so that the remaining tests in the file stay deterministic and easy to follow.

The `ArbitraryBytesKeepEveryInvariant` test seeds `std::mt19937` with 7041 and runs 60 rounds. Each round builds up to 5999 pieces, mostly single characters from a small alphabet of list syntax with NUL, CR/LF, 0x1A and 0xE9 mixed in, plus occasional letters and runs of up to 1499 'L's. It then parses the result as "fuzz.na" with a profile in the range -1 to 15, after setting `profiles.profiles[kFidonet].description_column` to a random value below 140. The assertions cover several things. The comment, blank, dropped and area counts must sum to `source_lines`, and ready plus review plus blocked must equal `area_count()`. Line numbers must strictly increase. There are size caps of 1023 on `raw_line`, 127 on `echo_tag` and 40 on `proposed_name`, and `raw_line` must contain no NUL. `blocked` must equal the OR of its four causes. Blocked rows get conference number 0 and an "ERROR: " status, and unblocked rows are numbered from 13 upward under the network-name prefix.

A broken invariant shows up as a random input that nobody can read, and the test depends on generator output rather than on records a reviewer can check. The tosser-parser tests are losing their random-garbage test in the same way, and the .NA review tests are gaining literal records for filters and name edits. So I am removing the test outright rather than reducing its rounds or keeping it under a smaller seed.

Two other things in this file become dead once the test is gone. `#include <random>` has no other user. `kFidonet` appears only in the line that randomizes the description column, so I drop it from the constexpr list and leave `kAmiganet`, `kAnothernet`, `kFsxnet`, `kZeronet`, `kGenericDelimiter` and `kGenericWhitespace` as they are. Before I delete it, I'll search the rest of the file to confirm nothing else uses `kFidonet`, because a stray use would break the build. I'll also check whether anything else relies on `<random>` through a transitive include. The `Detection` test and the helpers above it stay unchanged.

Some coverage is lost, and I should be honest about it. Several of these invariants are probably not pinned by any literal case yet. These include the 1023-character raw-line cap, the 127-character tag cap, NUL stripping from `raw_line`, and the rule that blocked rows never consume a conference number. I need to look through the remaining tests in this file and in the review tests to see which of these are already exercised on concrete records.

Any rule that turns out to be uncovered deserves its own small deterministic test. For example, one over-long line would show the truncated raw line and tag. A short list mixing a blocked record between two ready ones would show that numbering continues from 13 without a gap. A record containing a NUL would show the byte dropped from the stored line.